The test file for plan gaps no longer matches the project's formatting style. It is a pure formatting issue. Its include block has the model headers sorted after the planfile headers instead of before them, and several table entries in the PlanGaps test wrap their expected-gap counts and message strings in ways the formatter now lays out differently. Other source and test files are being brought to the same layout. The wanted outcome is that running the formatter over this file changes nothing. Every test case, expected count and message must stay exactly as it is, so the formatting check passes and later diffs show only real changes.

Right now the includes list "planfile/..." headers and then "model/Decision.h" and "model/PlanCcps.h", which breaks alphabetical order, since "model" sorts before "planfile". In the EachMissingPieceIsOneGapOfItsStep table, some entries put the expected count and the message on separate lines where the formatter would join them. Others do the opposite. One case starts its message string on the same line as the count, indented as a continuation. The "a hazard removed after the analysis" entry splits its name from its lambda where both fit on one line. The other files going to the same layout (the review table model, the plan reader tests, the document builder) suggest a reformat across the whole project with updated settings, probably a longer column limit and no short case labels on one line.

I can't hand-pick a layout I like better. The point is that the formatter's output becomes the stable form, so I am applying what it produces rather than tidying by eye. That means moving the two model includes up above the planfile ones. It also means letting each count and string go where the formatter puts them: the count alone on its own line when the message is long, and the count and message together when they fit. Adjacent string literals that are split across lines must still join into the same text, so "...Update the " followed by "analysis." keeps its single space.

Nothing should change in behavior. The lambdas, the counts of 4 and 0, nullptr for the case with no gap, and every message character stay the same. The existing test itself pins this down. It should pass unchanged, and a formatter check on the file should report no differences.